The test helper that runs zentora-cli cannot set extra environment variables for the child process. It already forces the C.UTF-8 locale, but a test that needs one more variable, set only for that run, has no way to pass it. I need per-call variables that leave the test's own environment untouched.

Today RunCli takes only the arguments and an optional working folder. Inside, it copies the system environment, sets LC_ALL to C.UTF-8, drops LANGUAGE and hands the result to QProcess. A test that wants the child to see some other variable would have to change its own process environment with setenv or qputenv. That leaks into later tests and into every other child. It is cleaner to pass the variables in and merge them into the QProcessEnvironment the helper already builds.

I'll add a third parameter defaulting to empty, so existing callers keep compiling. It is a vector of QString name and value pairs, not a map, because callers give only a handful of entries and order matters. I apply them after the locale settings, so a caller could also override LC_ALL on purpose, and a repeated name keeps its last value. The header needs utility and vector. A test should check that a variable passed in reaches the child, that a call without extras behaves as before, and that the test's own environment is unchanged afterwards.